The first month's picture is decoded too late at startup. It should be decoded ahead, while the main window is still being built, and the result used only if it still matches the file. The check that a file is unchanged lives privately in the calendar database code, so the picture path cannot use it.

CalDb's source file keeps sameFileState in an anonymous namespace. It compares device, inode, size, and modification and change times with their nanoseconds, and takeKeysReadAhead uses it to decide whether keys read ahead still hold for the file. I want the same test for a picture decoded ahead, which the main window takes in loadPicture in place of its own decoding. Copying the function would leave two definitions of "unchanged" that could drift apart. So I move it next to statPath in the shared file utilities, declare it in that header with its comment, and delete the private copy here. The calendar code then calls the shared one, probably through the header it already includes for statPath, which still needs a look.

The behaviour must stay exactly the same, since the comparison is moved word for word. A test for the picture read-ahead should pin down what it relies on. A take is refused for another size, another file, a deleted file, or a file rewritten with its modification time restamped to an old value, because the change time still moves. An undecodable file is also refused, and an unchanged file is taken only once.